Placing a library object should show a floating outline that follows the pointer, including the shapes of its pins. Right now a pin can only be drawn whole at its own board position, drill hole included, with the raster mode forced to copy. That does not fit an outline drawn at another spot.

Today `DrawPin` looks up a row in `PinTable` and maps the pin's x and y to window coordinates. It sets `RasterMode::Copy`, draws either `graphicRing` or `padShape` depending on `isGraphicPin`, and then, unless the pin is a graphic pin, draws the drill hole in `colors::kHole`. The placement outline needs the middle step on its own. It has to draw a pin held in a `Pin` value at a window position it computes itself, using whatever pen, brush and raster mode it has already set, with no hole and no colour changes. So I am pulling out `DrawPinShape(c, p, v, xw, yw)`. It takes the size from `padSize(p, v.zoomColumn())` and picks the ring or the pad.

I am not giving `DrawPin` extra flags to skip the hole and the mode change. That would tangle its one job. `DrawPin` keeps computing `d` for `drillHole` and should draw exactly as it does now. The new function does not touch the raster mode, so the outline code can probably erase by drawing the same outline again. The header should say that a graphic pin's ring leaves the brush solid. Tests should check that `DrawPin`'s output is unchanged, and that `DrawPinShape` draws at the given position, with no hole, for both pad styles and for graphic pins.